A few declarations in the app's text header, and some assertions in the nothing-lost tests, do not follow the project's formatting style. Lines run past the column limit, string concatenations wrap inconsistently, and an include sits out of alphabetical order. Bring these spots in line with the formatter so that later real changes produce clean, reviewable diffs. No user-visible text should change.

In the `apptext` namespace, `recoveryQuestion` is a single long line past the column limit. `changedWithUnsaved` breaks right after the `=` and indents its string pieces. That is not how the formatter lays out a wrapped initializer: it keeps the first literal on the declaration line and aligns the continuations under it. One of those pieces is also too long, so the formatter has to split it. The split lands just before the Japanese comma, so "次に保存するときに" and "、ほかのプログラムの版を…" become two adjacent literals. Adjacent literals concatenate at compile time. The resulting text is byte-for-byte the same, and I keep every "\n" and every character intact.

I restyle by hand only where the formatter would act, without rewording anything. The test file that checks `changedWithUnsaved` also needs its include order fixed: "dialogs/uitext.h" goes after "app/cmainframe.h". Its overlong `EXPECT_EQ` and `QDir(...).entryList` expressions need rewrapping too. The existing test already compares the dialog text against `ui(apptext::changedWithUnsaved)` with the path filled in. It exercises the same string, so the behaviour this change must keep is already covered there. That test should pass without any change to what it asserts.